Each caller of the settings-write worker decodes its integer result on its own. It decides by hand which codes mean success, cancellation, an unexpected error or a failure, and which text goes with them. The read, reboot and upgrade workers have the same problem. The write worker should report how its run ended in one consistent way that callers can act on directly. It should also stop borrowing the host network by plain reference, so its lifetime no longer depends on the caller keeping the network alive.

Today TCPcmdsetThread takes a HostNetwork& and keeps it in net_. execute() then builds a CommandConnection on it, so the worker relies on whoever owns the network outliving the thread. The caller in TargetRun dereferences context_.net to pass it in. Interpreting the result is also left to that caller, whose lambda hard-codes the meaning of the codes: a non-negative value other than 1 is success, 1 is an unexpected error, and anything else gets TCPcmdsetThread::resultMessage. The sibling workers carry similar hand-written checks, so the mapping lives in several places and is easy to get wrong.

I'll have the worker take a std::shared_ptr<HostNetwork> and dereference it when building the connection. That keeps the network alive as long as the thread needs it. I'll also give the worker a static outcome(int) that returns a WorkerOutcome. kRunStillGoing maps to Cancelled, negative codes map to Failed with resultMessage attached, and everything else maps to Done. Keeping the classification beside resultMessage means the worker owns the meaning of its own codes, and callers just forward the outcome to endStep.

The read, reboot and upgrade workers need the same treatment. They should also store kUnexpectedResult from afterException so there is one shared exception code. TargetRun has to pass context_.net directly instead of dereferencing it. The old caller treated 1 as an unexpected error, but the new mapping counts it as Done, so that change in behaviour needs a look. A test should pin down the classification for 0, for kRunStillGoing, and for a negative code carrying resultMessage.